The checker stays silent when a language folder's name holds letters that the Windows ANSI code page cannot write. Such a folder is either lost altogether or found only through its short name, which other drives or Windows setups may not keep. Users need a clear warning and advice to rename the folder with ASCII letters.

The rule table here holds one row per Rule value, in enumeration order, with a code and a line of advice. The InEnumerationOrder static_assert pins its end to NoVoxaFolder, the last rule, at V508. Discovery now reports folders whose names go beyond the code page. A folder is either skipped, when the drive keeps no short name for it, or reached through its short name, in which case shownName keeps the real name. The checker's warnings need rule codes for both cases. Otherwise Warn would be called with rules that have no row.

I add FolderNameBeyondCodePage as V509 and ShortNameOnly as V510, after NoVoxaFolder in the enumeration, and move the assert's end to ShortNameOnly. The advice for both is to rename with ASCII letters. For V510 I also say why a folder that works now should still be renamed: it is found only on drives that keep short names. A test should check that each rule maps to its own code and that both warnings appear for suitably named folders.